When a record backup is made again into a folder that already holds an earlier backup, every file in "record" that the earlier backup does not name is treated as the user's and blocks the backup. This holds even when the new backup brings exactly that file, with the same bytes at the same place. Such a file should not block the backup: it is in no one's way. Where no earlier backup exists, every file in "record" should still count as the user's.

Today LookAtRecordFolder only skips leftover temporaries and files the earlier backup's database names. Anything else in "record" lands in inTheWay, so PrepareRecordFolder answers InTheWay and the backup is refused. The same happens at the later look in WriteRecordBackup, just before the switch. To compare a file with the new backup's copy, the look has to know where the new recordings come from. I'll pass that folder to both functions. From RecExportBtnClick it is RecordDir when that is a directory, otherwise empty. Inside WriteRecordBackup it is the staged copy, staging.filePath(kRecordFolder), when withRecordings is set, otherwise empty.

I accept a same-bytes file only when an earlier backup is there (named is set) and only when newRecordings is given. Where no backup was, a matching file may still be the user's own, and nothing is asked there, so it must stay in the way. Only regular, non-link files qualify. The header comment and the test description need the new rule. Tests should cover a same-bytes file beside an earlier backup, which is not in the way, and the same file where none was, which is in the way.